The map can already draw the route colored by speed, but there is no way to draw it in the grouped form, and no quick way to switch that view while watching. Users want the G key to toggle it, and the choice should persist between sessions.

The main dialog's HandleShortcut is a switch over keys, and each plain key runs one action, such as showing the trip panel. The route's speed coloring is already read from the UI section of the settings at startup and passed to m_recordings. A grouped route option belongs beside it. I add a G case that follows the same plain-key pattern. A small ToggleGroupRoute method flips m_recordings.GroupRoute(), writes the new value under KolvexIni::kGroupRoute, and then applies it to the recordings.

I write the setting at the moment the key is pressed, not on exit, so the constructor reads the same value on the next start. The config dialog's checkbox writes the same key, which keeps the two in agreement. I need to include the settings header here. I also need to check that G is not already bound elsewhere and that modified G still falls through and returns false. A test should press plain G twice and check that the setting and GroupRoute() flip both times.